Several WebRequest tests against local recording servers set a one-second timeout, in the request args and in the shared fetch helpers. On a loaded or slow machine, a one-second limit can make these tests fail for reasons unrelated to the behaviour they check, and they become flaky. The tests should stop imposing this tight limit so they fail only when the request behaviour itself is wrong.

Today each WebRequest test builds a WebRequestArgs, points it at a RecordingServer or a proxy, and sets timeoutSeconds to 1. The affected tests cover request-line and header order, reply headers and cookies, server and proxy credential challenges, and the shared cookie store. The helpers in other files copy the same setting: the Fetch helper, the CarryOver test's two requests, and the ReplyLimit call that passes 1 to Fetch. None of these tests is about timeouts. Every server is local and answers at once, so the one-second value is only a guard against a hang. But that guard can fire when the scheduler is slow, and then a correct request is reported as failing.

My fix is to stop setting timeoutSeconds in these tests and let WebRequestArgs use its default. I have not confirmed what that default is, so I will check that it is finite and generous. I would rather drop the field than swap in some other small number, because the tests then behave like ordinary callers. ScriptedRequestArgs is different. The ReplyLimit test sets its timeoutSeconds to 1, and there I will set it to 60 explicitly, since I am not sure that struct has a usable default. The Fetch overload that took a timeout argument can then lose that argument at the ReplyLimit call site. The tests keep their existing assertions. They should still check exact request bytes, reply bodies and failures, only without a timing limit that can trip on a slow machine.